The sources don't match the project's current formatter settings. Statements that fit within a wider line limit are still broken across several lines. Reformat so each file is exactly what the formatter produces, so formatting checks pass and later diffs show only real changes.

In TGraphicControl::Canvas, the EInvalidOperation message is split across two lines. It builds "Control '", then the Name() or ClassName() fallback, then "' has no parent window". That break suits a narrower column limit than the project now uses. Joined, the throw fits on one line, so the formatter wants it that way. The same cause affects many files: short lambdas, one-statement function bodies, requires clauses on templates, and case labels with a single statement all get collapsed or reflowed.

The change has to be purely mechanical. The message text, the null-surface check and the Origin/Mine geometry must stay exactly as they are. I'm running the formatter over the whole tree rather than editing by hand, so nothing is missed and nothing is changed by accident. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.